The one-time reminder record format is spelled out by hand in more than one place. Snooze writes one form, while the seeding tool writes a different one with "21" and no time field. The format should have one definition, so every writer produces the same records.

Today Snooze builds its record inline. It writes "3", kSep3, "1", kSep2, the date, two kSep1, "22", kSep2, the time, kSep3, and then RecordSafe(text). The small tool that seeds n entries writes its own string. It uses "21" instead of "22", has no kSep2 and no time, and puts kSep3 straight after the "21". So the two writers already disagree, and the tool probably does not produce the records the app itself stores. I'll move the exact Snooze layout into a shared OneTimeReminder(date, time, text) next to TrashLine and declare it in the header with a comment giving the layout. Snooze will then pass at.date, at.time and RecordSafe(text). The escaping stays with the caller, so the helper only assembles the fields.

The tool then needs a time, and I'll give it "10:00". That changes its output from "21" records with no time to "22" records with a time. Anything that reads or compares what the tool writes needs a look. A test should pin the exact string the helper returns for a known date, time and text. It should also check that Snooze's stored line is unchanged from before.